On x86 processors without AMX, Q8_0 encoder weights are never moved into the CPU backend's faster extra buffers, so they stay in the plain layout and run through ggml's slower generic product. Where the processor has AVX-512 VNNI, those matrices should instead use a faster int8 matrix product. Accuracy must stay within the existing quantised-encoder bounds, and memory should not be held twice.

Today MatrixPlacement::place either copies a weight into an extra buffer type (AMX tiles, repacked blocks) or returns the weight unchanged. With this ggml, Q8_0 is repacked only into AMX tiles, so on processors without AMX the Q8_0 matrices fall through to ggml_mul_mat on the file's data. I am adding a second question the placement object can answer: whether a weight should use an int8 product. That answer is yes only for a Q8_0 tensor on a CPU device, where the int8 matrix reports support and the tensor is not one of the placed copies. isPlacedCopy walks the destinations' copy lists to decide the last condition. The int8 matrix is built from the weight at once and kept in int8Matrices_, and the file pages are then released so the bytes are not held twice. Because int8For takes what place() returned, the callers never have to track both tensors.

ConformerBlocks has to store the pointer in LinearWeights and branch in linear(). linear_pos also becomes a LinearWeights so it gets the same path. A test should report where a matrix ends up. It should also confirm that the int8 product's extra rounding in groups of 256 keeps Q8_0 under the 4 % bound.